Saving the picture only accepts names ending in .png or .svg, so there is no way to get a printable copy of the globe. Users want to save to a .pdf name and get an A4 portrait page, in print colours, of the layers currently on screen.

Today Form1::WritePicture asks FormatOfName for the format from the path. If it finds none, it shows a message that only mentions .png and .svg. Otherwise it hands Layers(view), the view and the format to PictureFileBytes and writes the bytes with WriteFileReplacing. PDF needs things the raster and vector screen formats do not: a paper size, an orientation, print colours, and probably a creation time for the document metadata. So I pass a PaperOptions to PictureFileBytes, with its time set from UtcNow() and the rest left at defaults, which I intend to mean A4 portrait in print colours.

I keep the page choice out of the dialog for now. The dialog filter gains a "PDF, A4" entry and *.pdf in the combined filter, and the error message lists .pdf as well. FormatOfName must learn the .pdf suffix, probably in a case-insensitive way like the others. The empty-bytes and FileError paths stay as they are. A test should check that a .pdf name gives non-empty PDF bytes, and that supplying a fixed time gives repeatable output.